When a PNG is taken in with conversion on, the converted picture is written as a BMP to the temporary "pngtmp" file and then that file is copied to the working target. This doubles disk reads and work for large pictures. Taking in a PNG should produce both files more cheaply, with the same bytes, and an old conversion must never stand in for a failed one.

Today saveBmp checks for a null picture, opens a QSaveFile and lets QImage::save encode straight into it. PictureIntake::take calls it for pngTmp and then runs copyFile from pngTmp to the target, so the BMP file is read back just to be written again. The encoding can't be reused because saveBmp does encoding and writing in one step. I'll split it into encodeBmp, which encodes into a QByteArray through a QBuffer and returns an empty array for a null picture or a failed save, and writeFile, which writes the bytes through QSaveFile and cancels unless every byte is written. saveBmp then becomes a thin wrapper over the two.

take can encode once and write the same bytes to pngTmp and to the target, treating empty bytes as failure. An empty array therefore stands for both "null picture" and "encoding failed", which is fine because each caller gives up either way. Tests should check that encodeBmp of a null image is empty, that writeFile leaves the existing target in place when writing fails, and that pngTmp and the target come out byte-identical.